Several sources and tests don't follow the project's formatting style. Some lines run past the column limit, one include block is split by a stray blank line, and anonymous-namespace bodies aren't indented. Bring them into line so diffs stay clean and formatter checks stop flagging them. Behaviour must not change.

This is a formatting pass only, and nothing it touches should change what the code does. In this test file, the blank line between the gtest include and the vector include gets removed, so the includes form one block. The long expected-contents line in MergeTakesOwnEventFirstOnTies gets wrapped. Its values stay exactly as they are: { 100, 1 }, { 100, 7 }, { 300, 2 }. The same style applies to the neighbouring sources. EventTypeWord moves onto multiple lines. The trailing comment on kSentinelTime moves above the constant, with the wording kept. AllocateEvents, Install and SortRange get indented inside their anonymous namespace, and the long allocation line is wrapped.

I'm not going to hand-tune any of these. Hand edits would drift from what the formatter produces, and the checks would keep complaining. The main risk is an accidental token change while code is being re-indented. In SortRange, the strict less-than that keeps the merge stable has to survive unchanged, and so do the n >= 0xFFFFFFFFull bound and the sentinel write. A whitespace-ignoring comparison should show only reflowed lines. The existing tests, including the tie-ordering test here, should still pass as they are, with no new test needed.